SplitText cuts GBK text in the middle of double-byte characters. The trail byte of characters like 丂 (0x81 0x40) or 晐 (0x95 0x7C) gets read as the start of a "@@" or "|" delimiter. This corrupts keyword entries and paths. A delimiter should only count where a character begins.

Today SplitInto finds delimiters with a plain text.find(delimiter, from). Any byte match counts. GBK trail bytes go down to 0x40, so "@" (0x40) and "|" (0x7C) can be the second half of a double-byte character. In "ab\x81\x40@@cd" the plain search matches "@@" at the 0x40 trail byte. That splits the character apart and leaves a stray "@" behind.

I'll replace the find with a scan that walks characters from `from`. At each step it compares the delimiter at the current position. If the byte is a lead byte (codepage::IsLeadByte) and a second byte exists, it skips both bytes. This only matters when the delimiter's first byte is 0x40 or higher. Below that, no trail byte can match, so I walk byte by byte. That keeps "\r\n" splitting after a stray lead byte like in "abc\x81\r\ndef".

A lead byte at the very end advances by one. The header comments for SplitText, EditedTextToSection and SplitSectionEntries need updating. The fuzzer's plain "@@" check should count on character boundaries too.

Tests should pin down the "@@" and "|" trail-byte cases and the CR LF case after a stray lead byte.